Today, writing parameters to a module or downloading a firmware image means running `params` or `download` once per device. This is slow and error-prone on a large installation. I want `params --all` and `download --all` to cover every module of one given type across the chosen lines, in parallel, the same way `check --all` and `clock --all` already run over the whole installation.

This header declares the parallel run interface: `RunOptions`, with its chosen lines and `--max-lines`, plus `runOption`, `checkAll` and `clockAll`. Nothing here lets a run target one module type or carry parameter assignments or an image file. So I declare `paramsAll` and `downloadAll` next to the existing two and update the comment naming the commands. Both need a type code typed by the user. That gives `parseModuleType`, which accepts only codes the installation knows and otherwise raises a usage error listing them. Putting it here lets the params and download command files share it instead of each parsing the code its own way.

Some edge cases need handling:
- A typed run that finds no module of that type on the chosen lines should report this and fail, not pass as done.
- Download needs `-y` up front, since nobody can be asked in the middle of a parallel run.
- A device left in its loader should be marked in the result table.

Tests should pin down the following:
- An unknown `--type` is refused.
- A missing type or missing file is refused.
- A type with no matching modules exits with failure.
- `--old-hardware` outside the TQ300/TQ310 is refused.